In a longer translation, the window can still be narrowed until the page tabs are cut short and the About page's links no longer fit, with texts spilling out of their boxes. The language test only looks at the window at the size it opens. It only catches texts its widget cuts off. Each language should fit at the window's smallest size too, and the test should prove it.

Today the language test sets the switches and walks each page of tabCtrl. It reports whatever ClippedTexts finds, but only at the window's opening size. setMinimumWindowSize sets the narrowest width from the status line, the month title, the toolbar title and loSettings' minimum width. Nothing there counts the tab bar's natural width or the width of the About page's link buttons. A scroll bar can also appear beside those links. So in a longer language the minimum width can be smaller than the tabs and links need. I will add both to the widest measure: the tab bar's size hint, and the wider link button plus its two side margins and a scroll bar's extent. The margin of 16 used when docking sbHelp1 and sbHelp2 becomes a shared LinkSideMargin so the two places cannot drift apart.

In the test I loop over two sizes, w.size() and w.minimumSize(), with a SCOPED_TRACE naming the size so failures say which one. At each size I keep the ClippedTexts check. I also collect the texts that leave their boxes through TextsLeavingTheirBoxes, a helper from a new TextClipping header. The test expects that list to be empty and uses Describe for the message. This pins down the minimum width for every language, at the place where room is smallest.